The test that checks every add-on menu action is bound to its command also checks what three of those actions actually do. It sets the background colour through the display API and reads it back for baijin_heibai. It clears DISPLAY and WAYLAND_DISPLAY to catch the printed folder open for wrod_lujin. It picks a body and checks its translucency for yanse_touming. Those behaviours belong with the display command tests, which drive each action to its own mark. The binding test should go back to checking that each action is bound, and still count all three.

Today EveryActionIsBoundToItsCommand builds a part with a box, names the body "B1" by hand, adds two sheets, and then runs each action in turn. For three of them it does much more than confirm the binding. For baijin_heibai it calls UF_initialize, sets colour 0 to black with UF_DISP_set_color, runs the action, reads the colour back and expects the channels to sum to 3.0. For wrod_lujin it unsets DISPLAY and WAYLAND_DISPLAY and looks for a "shell: open" line naming the folder. For yanse_touming it picks body:B1 and expects a translucency of 95.

These are behaviour checks. The binding test only needs each action to reach its command. The environment changes are a side effect that can leak into later steps, and so is the colour-table write. The DisplayCommands suite already drives display actions through their menu actions, so these three belong there, each with its own expectation. I still need to check that it really covers all three marks, and move any that are missing.

The three names still have to land in `bound`. The test probably compares `bound` against the full action list at the end, so dropping them would make the test look as if they were unbound. I'll push them in a small loop, with a comment that points to display_commands_test. Once nothing here uses uf_disp.h, I can drop that include. uf.h still has to stay if other code in the file calls UF_initialize, and that needs a look. The body no longer needs a handle, since no pick reads its display. So I'll pass the name "B1" straight to AddBox, using the overload that takes a name. The later "pick none" in the 2D step is unaffected.

What must stay pinned down: tuceng_xianshi still sets the sheet ratio, and 2D still writes its drawings folder. The full bound list must still match the add-on's actions. The moved checks must live on as separate tests in the display commands file, so no behaviour loses coverage.